The damaged-study export test treats a run as an orderly stop only when talvore printed no diagnostics. A run that stops normally after a data-check warning is therefore misjudged. The test should expect the run record and the HTML page for such runs too.

Right now the test in DamagedStudyExport builds the set of files it expects in the folder. It adds tres.json and tres.html only when talvore.diagnostics is empty, and tres.csv only when the status is 0. That ties "orderly stop" to silence. The data check can warn and still let the run end in an orderly way: a schedule, a QP failure, or the outer limit. In that case the program still writes the run record and the page, so the test wrongly expects them to be missing.

I'll make the decision depend on the exit status, treating 0, 2 and 3 as orderly stops. The status says how the run ended, and the diagnostics don't. Any other status keeps the bare set of tres.dad, stdin.txt, console.out and console.err. The CSV stays tied to status 0. I want the comment to name the three orderly endings and note that a warning may come first, so nobody goes back to checking for empty diagnostics. The test should pin down that a warned-but-orderly run writes exactly the record and the page.